The main 3D view is composed by Qt together with the rest of the main window on every frame, which adds cost to each repaint. The view should draw into a window of its own that Qt does not compose, while F11 and the area-pick cursor keep working.

Today the view renders inside the main window's surface. Qt probably has to compose its output with the toolbars and docks on each pass, which is wasted work for a view that repaints often. The sensor-model view stays a QVTKOpenGLNativeWidget, and the test still expects exactly one of those. The fix is to give ViewWidget a separate native window, reachable through an accessor such as ViewSurface(), and to embed it in the widget. That seems better than tuning how the widget is composed, because composition then stops altogether. Multisampling should stay at 0.

A separate window has side effects. Key presses land on that window while it has focus, so the F11 full-view toggle has to be handled there, and the F11 test should send the key to the surface. A cursor set on the widget probably does not carry over to a native child window, so area picking has to set the cross and arrow cursors on the surface as well. The render-once test should check that the surface exists, that it differs from window.windowHandle(), and that it gets exposed.